Saving a WAV file through a block codec such as ADPCM or GSM is unreliable at some sample rates. At low rates, 100 ms of source audio can be shorter than one codec block, so the writer may not convert the audio correctly. Every format the system offers for a PCM source should save correctly, at low rates such as 2000 Hz and at high rates such as 384000 Hz, in mono and stereo. The fact chunk should give the true frame count and the data chunk should end with a partial final block.

Right now `WAVWriter::Open` sizes its source buffer to 100 ms of source audio, rounded to the nearest frame and never less than one frame. A block codec converts only whole blocks. At a low rate one block probably lasts longer than 100 ms, so a buffer of that size may never hold a full block. I plan to round the buffer's frame count up to a whole number of codec blocks. I read the frames per block from the target format's extra bytes when the tag is not PCM and `cbSize` is at least 2, and I treat PCM, or a missing or zero value, as one frame per block. Simply making the buffer longer would hide the problem at today's rates but would still fail for any codec whose block is longer. Rounding to the block size holds for every codec.

The test needs to check each rate against each format that `FormatEnumConvertible` offers for a 16-bit PCM source. I use rate/3 + 7 frames so that the last block is partial. For PCM targets, which the enumeration may resample, the data size divided by `nBlockAlign` should be within 2 frames of frames × target rate / source rate. For compressed targets, the fact chunk must equal the input frame count. The data size must equal the frame count rounded up to whole blocks, times `nBlockAlign`.

The test file needs its own helper that reads frames per block from a `WaveFormatBlock` in the same way as the writer. Every failure message should name the rate, the channel count, the tag and the target rate, so that a bad combination is easy to find.